The test ad server stops answering once enough of a scenario's hanging answers are held open. A browser under test can easily have dozens of requests hanging at the same time, for example six pages each holding six to the network's host. Every further request then stalls, and tests that depend on a quick answer arriving alongside silent ones fail or time out. The server should keep answering new requests at once however many answers are hanging. Released hanging requests should still end as before.

The server hands each connection to an httplib task queue. A hanging answer holds its worker until the server stops or `releaseWaitingAnswers` is called, so a pool with a fixed number of workers stops serving once silent requests fill it. The fix belongs in the server. I will give it a task queue that starts a new thread whenever a connection finds no idle one. To keep a hostile input from exhausting the process, the number of threads has a hard upper bound far above anything a test needs, and past that bound connections wait in line. Idle threads end after a while, down to a small kept number. Simply raising the size of a fixed pool would only move the point where the server freezes, and it would hold many threads for the whole run.

The test should pin down the behaviour a user relies on. I fire 48 requests at a rule whose ad hangs, each from its own client with a long read timeout. I wait until the server has recorded all 48 on /qads/ad. A request for the default ad must then come back "quick" while every hanging future is still unresolved. After the release, each hanging request must return 503. I count recorded requests rather than sleeping, so the test does not depend on timing. The number 48 is chosen to exceed any plausible fixed pool.